When a scheduled check finds an update and the application chooses to remind the user gently, the updater stays waiting for the user. Every later scheduled check then does nothing. The application should hear about that update, or a newer one, at each scheduled check. Today it hears only when the user checks manually.

Today, beginCheck returns at once for any non-user check while a session exists. A session parked in Phase::waitingForUser after a scheduled check is therefore never revisited by checkForUpdatesInBackground. Only checkForUpdates resets it and looks again, so a gently-reminding application never learns about a newer release until the user acts. I want any check to reset a session that is only waiting for the user. Sessions in other phases keep their current behaviour: a user check brings them into focus through showUpdateInFocus, and a scheduled check is simply ignored. The doc comment on checkForUpdatesInBackground should describe this exception.

The existing gentle-reminder test is the natural place to pin this down. After the first scheduled check leaves the update to the application, I call checkForUpdatesInBackground again. The events should repeat exactly, ending with willHandleShowingUpdate handle=false, and the feed should have been fetched a second time. That needs the fake to count feed requests, guarded by its mutex like archiveRequests.